The docstrings of `build` and `read_catalogue` no longer describe what the functions return. The second item is called "spelled", but everywhere else it is "shown". `read_catalogue` is about to report term and node counts after rows and videos, so its docstring needs to list all seven items, so that callers unpacking the tuple aren't misled.

Right now the method table documents `build` as returning (engine, spelled, fixes) and `read_catalogue` as returning (engine, spelled, fixes, rows, videos). The header comment of the companion source already calls the middle item "shown", the list of (node, spelling) pairs for the index's notes. So "spelled" is stale wording, probably left over from the internal `merger.spelled` name. Also, `read_catalogue` is changing to build a seven-item tuple. It gains the term count from `merger.table.term_count()`, taken before `finish`, and the engine store's node count. Its docstring has to say (engine, shown, fixes, rows, videos, terms, nodes) in exactly that order.

This is only a docstring edit. The signature lines before "--" stay as they are, so the argument lists don't change. The other method entries keep their text. Python callers that unpack five values from `read_catalogue` will need a look, since they would break. A test could unpack the seven-tuple and check that `terms` and `nodes` are non-negative integers consistent with the engine. It could also check the `__doc__` text of both functions.